Particle tools (deflectors, fans, attractors, repulsors, leaders, gravitrons) are slow on large systems. For every particle they act on, each step does the same work again: it works out the modifier's time from its lives and period, rotates the tool's axis, and calls out of line for the falloff and the footprint test. None of these values differ between particles within one step. The tools should cost noticeably less per particle, with exactly the same simulation results. That includes modifiers that are outside their lives and falloffs with no finite value.

Today the basic modifier does a lot per particle that depends only on the step. `Axis()` is const and calls `tsxRotateVect3f` on (0, 0, 1) with `Rotation` every time it is asked, even though `Rotation` only changes in `BeginStep`. `ActiveTime` calls `ModifierTime(*this, System.CurrentTime)` for every particle, and every particle of a step passes the same current time, period and lives. `FalloffDivisor` and `InsideFootprint` are tiny, but they sit out of line in the source file. Each call costs a jump in the innermost loop.

The cheapest fix is to keep these results. `Axis()` can be worked out once after each `BeginStep` and returned by reference. `BeginStep` already forgets `strengthKnown_`, so I clear an `axisKnown_` flag beside it. That means `Axis()` loses its const. Its callers are probably already non-const in the tools' apply paths, but I need to check each one. `InsideFootprint` and `FalloffDivisor` move into the header as inline definitions with the same bodies. The header then needs `<cmath>`, and `<cstdint>` for the cached bits.

For `ActiveTime` I could also reset a flag in `BeginStep`. But `ActiveTime` takes the system, and I don't want to rely on every caller having called `BeginStep` since the time moved. So the cache is keyed on what the result actually depends on: the current time, `Period` and `Lives`. A user can change `Period` or `Lives` between calls, so they belong in the key. I compare the time by its bit pattern through `std::bit_cast`, not with `==`. A NaN time then still hits the cache, and -0 and +0 stay distinct, so the stored value always matches what `ModifierTime` would return for that exact input. The check `T >= 0` stays outside the cache, so a modifier outside its lives still answers false each time. The early false return for no `Node` also stays ahead of everything.

I am not changing the `FalloffDivisor` semantics. An unknown falloff gives 1. `SizeZ` 0 gives false. Linear and squared return false when the result is not finite or is zero. The emitter work that keeps birth values per emission batch, and the kill pass that returns the first free slot, land at the same time in other files. I'm keeping this header self-contained.

Tests should pin down a few things. The axis must follow a node rotation change after the next `BeginStep`, and a stale value must not survive it. `ActiveTime` must give the same result as before across steps, and must follow a change to `Period` or `Lives` within one frame. It must return false both without a `Node` and outside the lives. `FalloffDivisor` must keep its values for none, linear, squared, an unknown byte and `SizeZ` of zero. A whole-system run with each tool type should match the earlier particle positions bit for bit.